Today a story carries two jobs at once. It runs the script, and it also handles the player's typed line: splitting it into words, echoing it, and playing the turn. It also reports file-loading errors itself. Because of this, the game wrapper, the fuzzer and the test harness all have to go through the story for things that are not the story's concern. They also reach into it through scattered cursor and line accessors. The wanted outcome is to handle the player's input separately from the engine that runs the script. Load failures should be reported the same way wherever a script is loaded, and behaviour should not change.

Game::Load and Game::LoadBytes each call ReadScript or DecodeScript with a StoryFileError. On failure they call m_story->ReportFileError. That only works because Story exposes that helper, and Story::LoadFile and Story::LoadBytes repeat the same pattern. Turns go through m_story->Turn, which holds the typed line and its words and drives the console. Snapshot gathers its fields from the separate accessors LineTable, ScriptCursor, LastWaitingPoint and LastMessageLine. The story engine has grown into a player as well.

I am moving the typed-line handling into a Player that wraps a Story. It reaches the console through the story and calls StartTurn once a line is found not to be blank. I am lifting the error report out to sit next to ReadScript and DecodeScript, as LoadScript and LoadScriptFile, which take an AuthorMessages. Game passes m_relay as the messages target. That is probably the same object the story was built with, so the "Ошибка!" message should still go to the same place, but I want to confirm it. Story::LoadFile goes away. Story::LoadBytes keeps working through LoadScript with its own m_messages.

A Player holds only per-turn word state, so Game can construct one per call, as in Player(*m_story).Turn(line) in Turn, Redo and replay. I don't need to keep a Player member that could point at a stale story after a restart or undo replaces m_story. The cost is that the word buffer does not live across turns. Turn already clears it at the start, so that should be harmless. Snapshot now reads a single RunPosition (cursor, lastWait, lastMessageLine) plus script().lines. The grouped struct keeps the three values consistent.

Everything that called story.Turn has to move to a Player. That covers the fuzzer, which keeps a long-lived Player and checks player.WordCount() in its invariants, and the test harness. Tests should show that a load failure still produces the same message, with the same "Файл:" line and the detail when present. They should also show that turns, redo and replay answer digests are unchanged, and that a blank line still returns false.